When a system generation fails because it ran out of memory, the user only sees the generic "Nie udało się wygenerować systemu." message. That gives no hint of the cause. The message should say plainly that there was not enough free memory, so the user knows to try smaller parameters or free memory.

Today a thread that dies with an exception stores it in FatalException. TTaskRunner::Ended packs the terminated flag, whether an exception occurred, and FailureText into a TTaskEnd, and posts that to the queue. The window only learns that something failed, so a bad_alloc looks the same as any other failure. Next to ExceptionText I'll add a small noexcept helper that rethrows the exception_ptr and reports whether it is a std::bad_alloc. A null pointer gives false, and any other exception gives false. I declare it in the header and include <new>.

Ended passes the result as a new field of TTaskEnd. TTaskEnd and the generation-failure handler in the form probably need that field and the longer text, so that still needs a look. I prefer an explicit flag over matching on what(), since what() text is implementation-defined. The test should make the generation hook throw bad_alloc. It should expect exactly one box reading "Nie udało się wygenerować systemu: za mało wolnej pamięci." and check that the old system stays.